The test suites locate their fixtures, the repository's docs and LICENSE, the shared test data and the built program through absolute folder paths fixed when the tests are compiled. The compiled tests then only work in the exact tree they were built from. Moving or copying the checkout or build tree, or running the tests on another machine, leaves them pointing at folders that do not exist. Tests should find these files relative to the tree they actually run in. The checks that no build-machine source path leaks into reports or the program binary should keep working.

Today every lint fixture lookup in this file joins `CORVANE_CLI_TEST_DIR`, an absolute folder given at compile time, with "lint", "diff" or a file name. The HTML report test looks for `CORVANE_SOURCE_DIR "/docs"` in the output. Other suites do the same with `CORVANE_SOURCE_DIR`, `CORVANE_DEFAULT_TESTDATA`, `CORVANE_BIN`, and their own test-dir macros. One of them even climbs four levels up from the CLI test folder to reach LICENSE. Because these strings are fixed at compile time, the test binaries are tied to one location.

The shared test-support library is gaining path helpers: `sourcePath` and `buildPath` resolve a relative part against the tree the tests run in. `testDataDir` keeps honouring `CORVANE_TESTDATA` and otherwise falls back to `sourcePath("../shared/testdata")`. For the CLI tests, `corvane::cli_test::dataDir()` is probably `sourcePath(CORVANE_CLI_TEST_DIR)`, since the config test spells out that form. In this file I replace each `fs::path(CORVANE_CLI_TEST_DIR)` with `dataDir()`. I could keep joining a root string by hand at every call site, but one helper means the rule for finding the tree lives in one place. It also means `CORVANE_CLI_TEST_DIR` can become a relative part.

There are edge cases to watch. `dataDir()` must return an `fs::path`, because callers use `/` on it and `fs::copy_file` takes it directly. The missing-second-file test turns the joined path straight into a `std::string` without `canonical`, and that must stay so, since the file must not exist. The HTML report test's negative check matters most. It now searches for `sourcePath("docs").string()`. If `sourcePath` returned a path that is not normalised, or one spelled differently from the real source root, the `find` would trivially miss and the test would pass without checking anything. I need to confirm that `sourcePath` yields the same spelling a leaked path would have. The binary check in the program test has the same concern with `sourcePath().string()`.

The new header has to be included here and in every other suite that calls `sourcePath` or `buildPath` directly. The build setup still needs a look so the test-dir definitions become relative and the root can be found at run time. The existing tests stay as they are. They should still read every fixture, copy `forward_parameter_refs.yaml`, and report the installed docs link. They should still not contain the source docs folder, even when run from a relocated tree.